Tests for retouch-window behaviour currently call the retouch page-event handler directly instead of raising window events through the fake shell. That skips the real dispatch path: shell-wide listeners, then the window's own listeners. The fake shell needs a way to deliver a platform-style event, such as page-loaded, to one named window, so tests exercise the same wiring that production uses.

Right now ShellApp::retouch_page_loaded builds a WindowEvent by hand and passes it to on_retouch_page_event along with the shell and retouch_page. The RetouchWindow test does the same for Shown and PageLoaded. This proves the handler logic but not that setup actually registered it on the retouch window. If the listener were never attached, or were attached to the wrong window, these tests would still pass. I want FakeShell to dispatch an event to a window by label, the way the platform does. It should run the shell's window listeners first, then that window's own listeners. It should return false when no live window has that label. The helper and the retouch test can then use send_event(kRetouchWindowLabel, ...), and ASSERT_TRUE catches a missing window.

The FakeShell test needs to pin down several things. Ordering comes first: the shell listener before the window listener. Isolation matters too: a second window, "main", must not see the event. Sending must not show the window or record operations, so the window stays hidden with an empty operations() list. The edge cases come last. After destroy(), sending fails, and an unknown label fails too. In both cases no listener runs, so seen stays at two entries. While I'm in the helpers, I'll also move the Result alias and rejected() into the shared test namespace, so the command tests stop redeclaring them.